When a session ends, the output sender is closed with a bounded drain, and pictures still queued leave during that drain. If one of them carries a mark (the start of a break, a skipped break or a spot), its air time is never collected. The session's last spot or skipped break then gets no aired time in the as-run, the verification file or the traffic records. The times of pictures that go out during the final drain should be captured and billed like any others. Anything written to the sender after that point should be dropped and counted, not waited on.

Today the slicer collects sent marks only in slicer_air_marks, which runs on each event. It calls udp_out_mark_taken and feeds each pts and wall time into the air clock. At session end, slicer_close_sender calls udp_out_destroy, and that does everything in one step: it sends the last short datagram, lets the sender thread keep its schedule for at most UDP_OUT_DRAIN_US, drops the rest, joins the thread and frees the object. A mark stamped by the sender during that drain can never be read, because the object is gone by the time anyone could ask. Since no event follows the session's last one, that mark is lost.

I'll split the drain out of destroy as udp_out_drain, which ends with the thread joined but the object still alive. The slicer can then take the marks, hand them to the air clock, and after that call a new traffic_measure. traffic_measure gives the records waiting on a sender measure the measures the air clock now holds, so the last spot is billed without waiting for another event. The other option, fetching the marks inside destroy and returning them through the stats, would mix a different concern into the counters. It would also still leave traffic needing a nudge. udp_out_destroy then drains only if that hasn't been done, and a second drain returns 0. A write after the drain must not block or touch the joined thread, so the writer checks a drained flag, adds the bytes to bytes_dropped under the lock, and returns the size as if it were accepted. slicer_close_sender now needs the session, and its one caller in slicer_streams changes to pass it.

The test marks a pts and puts a PES header carrying that pts near the end of a paced stream, five packets from the end. It writes everything and drains immediately, so the marked picture only leaves during the drain. It then checks that exactly one mark is taken, with the right pts and a wall time between the start and now. It also checks that a second drain returns 0, that one TS packet written afterwards is reported as written and shows up in bytes_dropped, and that the receiver still gets every datagram.